Rewriting the data file during a sign batch happens silently. Nothing else gets a chance to act on the new content before it replaces the old file, or to learn once the replacement is done. Whatever keeps the data file sealed or checked needs to be told about each real rewrite. A merge with nothing to write should not count as a rewrite.

Today WriteToFile merges the records into a temporary replacement, closes the read handle, and calls Commit with 0600-derived permissions. That renames the new content over the path and gives no hook at all. The right moment to see the complete new content is inside Replacement::Commit: after the temp file is flushed, chmodded and closed, and before ReplaceFile. A second signal belongs after the rename succeeds. So I let WriteToFile take a Sealer pointer and pass it to Commit. I don't want a separate call made after WriteToFile, because that would only ever see the old file or the new one, never both around the rename.

The empty-table path opens or creates the file and returns early. It never commits, so no sealer call happens there. The parameter defaults to nullptr, so other callers keep compiling, and the sign batch passes its seal at each write. A test should pin down that the calls run "before" then "after". It should check that the temp content equals the final file, that the data file still holds the old content at "before", and that an empty list makes no calls.